The forms host cannot offer the activities and departments administration forms. The demonstration database has no departments table for the document rights module to read, so those forms cannot open a department or save one. They should open, edit and save like the users form does.

This file holds a list of schema corrections, Corrections. Each entry has a name, a test for whether it is needed, and an action. The existing entries add missing user columns and the unique index on upper(US_IDENT). Nothing creates TBL_DEPARTMENTS. The host now opens the document rights module for the activities and departments forms and for TFrm_Documents. It locates departments by DP_ID, and the test reads DP_ID and DP_NEW_DESCR. So the table has to exist in the database being corrected. I add one more entry that runs only when RelationExists("TBL_DEPARTMENTS") is false. That keeps it idempotent, in the same shape as the other corrections, rather than a separate setup step.

The columns are DP_ID as the primary key, DP_NEW_DESCR varchar(100), DP_TYPE and DP_LEVEL. The module's queries probably expect these, so I need to check that they match. The table starts empty. The test expects department 2 to open as "Salarisadministratie" and the rows "1 Personeelszaken" and "2 Salarissen" afterwards, so the seed rows probably come from the demo data elsewhere, and that still needs a look. The test should pin down that a department renamed with Ok is saved, that Cancel leaves its row unchanged, and that a new activity takes the next number.